The sample tool has no way to report which version it is. Users filing issues or checking which build they have can only guess. The tool should print its version when asked with `--version`, exit cleanly, and list that option in its usage text.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. After that come options that take a value, such as `--vertices` and `--morphs`, which are parsed with number(). Nothing reports the build. I want `--version` to print a single line, "tovalinder-sample " followed by the version text, and return 0. That is the same early-exit pattern as help. It goes in the same if/else chain so a no-value flag never hits the hasValue branches. The help text also gets a matching line so the option can be found.

The version string should come from a TOVALINDER_VERSION_TEXT macro, not a literal. That way the build defines it once and the sample can't drift from the library. It probably needs adding to the build configuration, which still needs a look. I need to confirm the macro is defined for this target, or the file won't compile. A test should run the tool with `--version`, check exit status 0 and the "tovalinder-sample " prefix, and check that `--help` output mentions `--version`.